The disc-buoy program has no way to print the first two report sections. These are section I, the buoy's physical characteristics as input, and section II, the natural periods, the damping and the design wave. Users need both pages written to the report unit, with a Return pause and a redraw option when the report goes to the console.

The header already declares the other disc-buoy stages, such as DSKFRC and DSKRAO, each with a comment that says what the routine reads, what it writes and whether it can end the run. The two report pages have no entry points yet. I am declaring DSKSUM and DSKOUT as separate void routines with no arguments, and I am not folding them into one routine. The two pages differ in content and in conditions. DSKOUT has to branch on MORFBK: 0 gives the unmoored buoy and 1 the moored buoy, and any other value prints only the headings. When AUXVSH is set, it also adds the note that the page holds the program's estimates.

Both routines read TPCM, HIMEM and WAVCOM and write only TPCM LBACK. They never stop the run. The console path needs care: each page ends with the Return pause, and a negative answer redraws the page. A test should pin down the MORFBK branches, the AUXVSH note, the redraw on a negative answer, and LBACK being set. The definitions and their callers still need a look.